The checks that turn an EA file's header and table into its used handles can only run inside an open EA file object. They cannot be tested or reused on raw bytes. I want that logic available on its own, given the region bytes and a cluster count. It should also reject a header whose first base is zero or past the file's clusters.

Today EA_FILE::locate reads Base(0) and Base(EA_TOTAL) through the object and walks tableHandles_ entries. readRegion computes tableHandles_ as the table size in 16-bit entries, capped at EA_TOTAL * EA_GROUP_HANDLES. locate only checks that total is not below base0 and not above chain_.size(). A base0 of zero is never rejected, and one larger than the file is rejected only through the total check. Because all of this depends on members, testing it means building a whole file handle and chain.

I'll make it a free function that takes a span of the region, a cluster count and an output vector. The entry count is then derived from the span itself, so tableHandles_ goes away, and locate just forwards its members. The function clears the output on entry. It rejects a region shorter than a sector, a base0 that is 0 or greater than clusters, and a total out of range. It also clears the output again when a handle location fails, so a corrupt result never carries partial handles. Tests should cover short regions, zero or oversized base0, total limits, decreasing locations, unused entries, and the allotment math.